The main window tests are harder to maintain than they need to be. Opening state, screen-reader names and list resizing sit in three separate window tests that overlap. Several checks pin details nobody relies on: the script of every accessible name, the width of the picture strip, exact positions of unrelated widgets, and four sizes where two would do. The window test file also checks the wording of run failure messages, which is not a window concern. I want a shorter window suite that still covers the behaviour users depend on: the value boxes can be told apart by name, and the digit list fills the window without ever getting a negative height.

Today the window suite has one test for the opening state: caption, icon, zero count, empty values, step 1, and no keyboard shortcuts beyond access keys. A second test gathers nine widgets plus every picture button's image. It requires each accessible name to contain a character in the kana/kanji range, requires a non-empty description on each button image, and requires all the names to differ. A third test checks that the client area starts at 548×374. It then resizes through four client sizes and checks the list geometry, the picture strip's width, and that digitCountEdit did not move. Right after the unwritable result file run test sits a free-standing RunFailureMessage test, with more run tests after it. It walks every RunError refusal and six kinds, takes the first line of each message and expects 14 distinct sentences. That test is why the file includes the run failure message header.

The problem is not a bug in the window. The suite asserts more than the behaviour warrants, and it spreads related checks across tests that each build the same form. The Japanese-script regex, the strip width and the "nothing else moves" check all tie the tests to layout and wording choices, not to what a screen-reader user or someone resizing the window actually relies on.

I plan to fold the essentials into the opening test and rename it to say so: it opens with its caption, a zero count, empty values, and a list that fills it. For screen readers, the property that matters is that the value boxes can be told apart. So I collect the accessible names of the six value labels (start time, term total, counter, end time, counter step, result file) into a set and expect six entries. The edit, scroll bar, list and button images drop out of that check. I considered keeping the picture buttons in the set, but their descriptions are a separate concern. Distinct names on the read-only boxes are what prevents confusion.

For resizing I keep two cases that bracket the behaviour. At a client size of 700×500 the list is 398 high, which is the window height minus the 102 pixels above it. At 400×60 the list height is 0, which covers the clamp that stops it from going negative. The dropped 300×200 and 548×374 cases sit on the same straight line as the first, so they add nothing. I still compute the frame as form size minus client-area size, and I keep waiting with qWaitFor until the client area reaches the requested size, because the resize can land asynchronously. The expected geometry stays QRect(0, 102, width, height), so width tracking is still covered through the list.

The RunFailureMessage test leaves this file along with its include. It tests a free function, not the window. Whether an equivalent check should live beside that function is something I still need to look at. I should not assume one already exists. Nothing else in this file seems to use the header, but the build will confirm that.

After the change, the tests need to pin down the opening state as before, the six distinct value-box names, and list geometry at one growing size and one size small enough to clamp to zero. The existing run tests, including the unwritable result file case, stay as they are.